Several test files each build their own copy of the MariaDB ODBC connection string for the tavlo_test database, with the test login. When the port, driver or credentials change, every copy has to be edited by hand. The tests should share one definition that also allows extra driver options.

In this block-fetch test, OdbcString() builds the OLE DB string: Provider MSDASQL.1, Driver {MariaDB Unicode} on 127.0.0.1 at MySqlTestPort(), database tavlo_test, user tavlo and password tavlo-test. Other test files hold near-identical copies. One is MariaDbOdbc(), one is written inline, and one adds ";CHARSET=utf8mb4". Another MariaDbOdbc takes an extra suffix but reads its port from a local MariaDbPort() rather than MySqlTestPort(). I'll put one function beside MySqlTestPort in the shared test helpers. It takes an optional extra string that goes inside the quoted Extended Properties, right after the database name. That covers the CHARSET case without a second variant. I'll pass both arguments in one arg() call so a '%' in the port can't be read as a placeholder.

Every copy has to be removed and its callers switched over, here in OdbcBlockFetch::SetUp. The test that swaps the password with replace() still works, because the literal "tavlo-test" is still in the string. One thing needs a look: the file that used MariaDbPort(). Probably that returns the same port, but if not, those tests now connect elsewhere. The existing tests, run against a live server, are enough to check the shared string.